Several places drive a simulated device through a reading by hand, each with its own copy of the same bounded request/reply loop: a conformance test, a writable-fields helper and a readSimulated helper. The copies already differ in small ways. One shared way to run such a reading is wanted, so every caller behaves the same and a fix lands in one place.

Each loop runs up to 20000 times. It takes GetNextTask and sends it to Exchange, then feeds any non-empty reply to ProcessOrvoFrame, until its own completion check holds. The checks differ: the test stops at FramesReadPercentage reaching 100, and the other two callers stop at ReadComplete. The writable-fields copy also tests `simulated` inside the loop condition, and it turns an empty task into an empty reply through a ternary where the others use `continue`. The net effect is the same, but the copies can drift apart.

I'll put one template beside the simulated port class, with the stop condition passed as a std::function and the bound as a default argument. A template suits the test's model window and the headless device alike, since neither needs a shared base class. Because the header now uses std::function, it needs `<functional>`. The helper returns whether the condition holds at the end. Here the test keeps its ASSERT_EQ on the percentage, and the writable-fields caller checks `simulated` for null before calling. A test should confirm that the window still reads to 100%.